The tray menu's tool commands (Disk Watcher, Disk Cleaner, IE cache cleaner, Dazovo Ruzi) each repeat the same steps: refuse while the program is busy, show the main window, then start the tool. That copy-pasted guard is easy to get wrong when a tool is added. The wanted outcome is one shared path for all of them, with the behaviour unchanged.

Today pmDiskWatcherClick, pmDiskCleanerClick, pmIECleanerClick and pmDazovoRuziClick each hold a nearly identical body. Each returns early if ProgramBusy() is true, calls pmZobrazitQuorvelClick() to bring up the main window, and then calls its own launcher: QuorvetMClick, DiskCleanerMClick, InternetCacheCleaner1Click or tbDazovoRuziClick. Only the last call differs. I want the busy check in one place, with a comment saying why it exists: while the progress box or the wait dialog is showing, a second tool must not start underneath it.

I'll add a private RunTrayTool that takes a pointer to a TMainForm member function returning void and taking no arguments, declared next to the other private members in the header. Each tray handler then becomes a one-line call to it. A member pointer fits better than a std::function or a lambda because every launcher is already a parameterless member of the form, so the handlers stay trivial. The order of the steps must stay the same: the busy check first, then showing the window, then the launcher. A test should confirm two things. When ProgramBusy() is true, each tray command does nothing, neither showing the window nor starting its tool. When it is false, the window is shown before the matching tool starts.